The remote module base still takes a key table and row count in its constructor and offers two ways to report a key. One looks up the first row with a code in the module's own table. The other uses a key map that the caller passes in. Two lookups can disagree, and every module has to carry a table it may not use. Keys should be reported only through a key map handed to each dispatch, and the module should be built from its stop wait alone. The tests should show first-row, no-sink and empty-map behaviour still hold.

Right now `RemoteModuleBase` is built from a `KeyEntry` table, a count and a stop wait. The session's `DispatchKey(code)` reports `FindKey(module_.table_, module_.count_, code)`, a linear search for the first row with that code. Next to it, `DispatchKey(code, keys)` reports `keys.Row(code)` from a `KeyMap`. So the same question, which row does this code report, has two answers with two sources. The table path also ties every module to a fixed table at construction, while the map path lets a worker use whatever map its settings produced.

I want to drop the table path entirely. `RunContext` keeps only `DispatchKey(int32_t code, const KeyMap& keys)`. Its comment now states the contract once: report the row the map gives, if there is a sink and such a row, and the worker has not been cut off. The constructor shrinks to `RemoteModuleBase(uint32_t stop_wait_ms)`, and `table_` and `count_` go away along with `FindKey`. Keeping `FindKey` as a helper would only invite a second lookup path again, so it goes too. Any other caller of it, or of the module's table members, still needs a look across the project.

Callers that used the old table path still need an easy way to get the same first-row behaviour from a map. `FirstRows` already exists but wants a separate array of codes. So I add a static `KeyMap::Of(table, count)` that takes each row's own code. It walks rows from the last down to the first so the earliest row with a code wins, which matches what `FindKey` returned. One difference matters: `KeyMap` only covers `kCodes`, 0 to 63, while `FindKey` searched any `int32_t`. A table row with a code outside that range would stop being reported. I should check how `Row` and `Set` treat out-of-range codes, probably ignoring them, and confirm no real table relies on such codes.

The probe tests follow this. `ProbeModule` drops its `count` parameter and passes only the stop wait, so every call that passed `3` and a stop wait now passes just the stop wait, `kWaitMs` or the explicit 600. A file-level `kKeys = KeyMap::Of(kTable, 3)` replaces the implicit table, and every `DispatchKey(7)` becomes `DispatchKey(7, kKeys)`. Since `Of` is not constexpr, `kKeys` is initialised at run time. That is fine in a test file.

The "empty table" case used to build a module with count 0. Now emptiness belongs to the map, so the test builds a map from the table with no rows set, `KeyMap(kTable)`, which probably reports nothing. I turn `dispatch_all` into a factory that takes a map and returns a body capturing it by value and `dispatched` by reference. That way the no-sink probe uses `kKeys` and the empty probe uses the empty map. The sweep from -1 to 299 stays and now also exercises codes beyond the map's range, which must report nothing and must not misbehave.

The tests should pin these things down. Dispatching 7, 6 and 5 through `kKeys` reports the first row with 7, nothing for 6, and the row for 5, so `Of` keeps first-row priority over the later duplicate seven. With no sink, or with an empty map, nothing reaches the sink for any code, including negative and large ones. The late-worker and shutdown-from-OnKey tests still show that a dispatch after Stop cuts the worker off never reaches the sink, now through the map overload.